Several places that build the boxes for drawing steps each carry their own copy of a small lambda that clamps a coordinate to a wide range so QRect arithmetic cannot overflow. The same applies to the divide-by-255 and masked blend helpers, which are duplicated in two graphics files. The copies can drift apart, and a future fix to one would miss the others. The point handle, label outline, paste box and raster shape code should all share a single definition of these helpers, and drawing results should not change.

In Point::HandleOp I find a local lambda, clamp, that takes an int64_t and clamps it to between -(1 << 29) and 1 << 29 before casting to int. The handle's ring box and the two offset copies of the number's ink box are built from it. VYLabel::DrawOp and the paste-box helper have the same lambda. RasterShapes has its own double version, ClampToPixel, with the same limit. RasterShapes and the gradient-fill file also each define Div255, and the fill file has BlendThroughMask as well. That is four copies of one idea, with the limit written out by hand each time.

I want these in the graphics extensions header as inline functions. A named kPixelLimit will hold 1 << 29. ClampToPixel gets overloads for int64_t and double, and Div255 and BlendThroughMask move there too. In HandleOp I add the include, drop the lambda and use GraphicsExtensions::ClampToPixel. Every argument here is already an explicit int64_t sum, so overload resolution is unambiguous. Callers passing plain int, like PasteBox with at.x(), would be ambiguous between int64_t and double, so there I cast to int64_t explicitly. The double overload keeps the existing behaviour, and NaN still has to be avoided by the caller, which the header comment notes. The RasterShapes blend can reuse BlendThroughMask with mask 255 - a, which gives the same weights as its hand-written mix.

Nothing should change numerically. A test should pin down that ClampToPixel saturates at ±2^29 for large int64_t and double inputs and passes small values through unchanged. It should also check that the handle bounds for a point near the integer limits come out clamped rather than wrapped.